The profile editor gives no warning when a profile is computed from only a handful of people. With one to four subjects, someone reading the chart could recognise individual answers. I want a clear notice beside the subject count in that case, hidden again once the count reaches five or drops to zero. The notice is only a warning: nothing should be hidden or refused.

Separately, the chart's context menu can copy and print but cannot save. Please add "Guardar imagen ..." to that menu. It should save the chart as PNG or SVG, and report any failure to write.

Today `btnCalcularClick` runs `calcularPerfil`, writes "Nº Sujetos: n" into `lblNSujetos` and redraws `imagen_` through a `SuperficieQt`. Nothing reacts to how small n is. The popup menu on `Image1` holds only `Copiar1`, which puts `imagen_` on the clipboard, and `Imprimir1`. The chart can therefore leave the program only by clipboard or printer.

For the warning, the threshold belongs with the method code rather than the form, so that tests and any other caller agree on it. I'm putting `kMinimoSujetosAnonimato = 5` and a constexpr `poblacionIdentificable` next to the factor abbreviations. The predicate is true for 1 to 4 subjects. Zero is deliberately excluded, because an empty population exposes nobody and the count already says 0. Exactly five is not flagged. In the form I add `lblAnonimato`: word-wrapped, dark red and bold, and hidden at construction. Its visibility is set right after the count text in `btnCalcularClick`, so it always tracks the last computation. To keep the message next to the number it qualifies, I replace the lone `lblNSujetos` in the right-hand column with a horizontal layout. The count comes first and the notice takes the stretch.

For saving, I want both formats but not two menu entries. The file dialog offers a PNG filter and an SVG filter, with "png" as the default extension, and it asks before replacing a file. The format follows the chosen path's suffix, compared case-insensitively. PNG is simply `imagen_.save`, so the file matches what is on screen and on the clipboard. For SVG, tracing the raster would gain nothing. The drawing code already goes through a surface abstraction, so I call `dibujarValorativo` on a `SuperficieSvg` of `kAnchoGrafico` by `kAltoGrafico`, using the application font family and the same decimal separator. That gives real vector text and lines from the same calls.

The SVG text is written with `QFile`. I count it a success only if open, a full-length write and flush all succeed, so a short write is not passed over. If either format fails, `CajaMensaje` names the path via `textoMostrable`. Cancelling the dialog returns quietly. The handler also returns early when there is no `perfil_`, since SVG needs the profile to redraw. The new action is appended after the other two, so `Copiar1` and `Imprimir1` keep their positions. The header needs the label and action members plus the slot declaration.

Tests should pin these behaviours down. Opening the scripted bank with three subjects shows the notice. Narrowing the selection to nobody hides it. Reaching exactly five subjects hides it as well. For saving, the menu should have three actions, the third with the expected text. The dialog should receive the expected filter. A saved PNG should equal `imagen()` pixel for pixel. A saved SVG should begin with an XML declaration and carry the width and height attributes, a polyline and a factor abbreviation as text. A cancelled third attempt should write nothing more, and no message box should appear. The existing popup test that expected two actions has to be updated to three, with the first two checked by identity.

While I'm in this area, `perteneceAGrupos` compares group ids without checking for empty entries. I'll make a null on either side match nothing, and add a test for each side.